When reloading a document from disk, a read that fails partway (a failing disk, a network file system) leaves only part of the file in the editor. A later Save would then write that fragment over the whole file. The text shown before the reload, with its modified state, should come back instead.

Right now ReloadDocument remembers the caret line and the read-only state, then calls LoadDocument and trusts it to finish. If the read throws, the window keeps whatever arrived before the failure. The modified flag and the read-only state are whatever the load left behind. Keeping a copy of the shown text (its utf8) and the modified flag before the load lets me put everything back in a catch-all handler. The handler restores the text, the modified state and the read-only state, puts the caret on the old line clamped to lineCount() - 1, announces the state and rethrows, so the caller still reports the error.

For the restore to be complete, other pieces have to cope with an aborted load. TDocument::LoadPieces has to read into a local line-ends record so FLineEnds survives the failure. SciTextControl::beginLoad has to tolerate an unfinished earlier load: it is entered again without an endLoad, so it must keep the read-only state it saved the first time and must not release the line index twice.

A test should make the read fail partway through a reload. It should then check that the original text, the modified flag and the read-only flag all come back, and that a second reload still succeeds.